Balloons from the world reach the desktop without going through chat's colouring and decoding. Scripts' `balloon`, region entry and notices should all pass through the chat part, so each balloon stands over its speaker in the scripts' colours with decoded text. The toolbar also needs a clear rule for which dispatched messages it follows.

Chat's addBalloon hook currently takes a long list of parts: noid, name, text, colours, anchor and type. A world balloon carries a few more things, namely the system flag and whether it is anchored. So I am giving chat a ChatBalloon struct and declaring two small converters in this header, chatBalloonOf and desktopBalloonOf, which copy the fields across in each direction. Placing them here means the client's wiring and a test can share them. A test should drive `balloon` through Chat, with chatBalloonOf going in and desktopBalloonOf coming out. It should pin down three things: the anchor shifted by the container's place, the colours mapped through worldColour with 0 giving black on white, and an unknown noid coming out unanchored with an empty name.

I also want the toolbar rule stated in one place instead of scattered through dispatch code. Messages from the connection or local noids never refresh it. MSG_MOVEMENT_OFF and MSG_MOVEMENT_ON always do. Otherwise refreshesToolbar decides, and only once the avatar is known. TOOLBAR_REFRESH_NOTICE, set to 4103, names what the toolbar is told after region entry. The callers of toolbarFollows still need a look.